The program's database files are shared by installations of different ages, but a file carries no notion of which schema it was made with. Today a file is opened against a list of required tables. An older file that lacks newer fields is simply refused. A newer file with differently declared fields may be misread. We need each file kind to carry a version. An older file should be brought up to date atomically when it is opened. A newer one should be refused untouched. New files should be made empty and filled in one write.

Right now Database::open and Database::check take a QList<RequiredTable>. Connection looks at the file read only and refuses it if a table or field is missing. Nothing reads user_version, so a file from an older program fails outright, and a file from a newer program is judged by fields it may declare differently. I'm adding overloads of open and check that take a Schema, which pairs the tables with a list of steps. Its version is the number of steps plus one, and a file with no stamp counts as version 1.

In the read-only look, the version has to come first. A newer file is refused before anything writes to it. An older file passes on its version alone, because its fields only exist after its steps have run. After that, open runs bringUpToDate. It runs the steps, stamps the file and checks the required tables in one write, so a failed step or a table still missing leaves the file as it was. If that fails, open closes the database and returns nothing. To check tables inside that write, Database needs a hasTables method over the connection's required-table logic. I'm also adding create for a fresh empty file, filled before others can see it. WriteScope needs friendship to reach the connection. exec should now refuse to write outside db::write, and its comment should say so. The bare open(path, error) has to pass an explicit QList<RequiredTable>(), since braces would now be ambiguous.

Tests should cover these cases. A newer stamp is refused and the file bytes are unchanged. Version 1 with no stamp runs all steps and ends stamped at the current version. A failing step rolls everything back, earlier steps included. A table still missing after the steps fails the open and leaves the file unchanged. check with a schema accepts an older file without looking at its fields.